Links in a container's HTML pages that point to local files inside the container do not always lead anywhere. Frames in particular are left on a bare file URL. Separately, opening the start page can consult a member name for a target whose member number is out of range. Pages should load their file links through the container, and a bad target should simply open as its link.

Today `beantworten` serves a page's HTML untouched. It only passes the bytes to `seiteBedient` and to `linkSchreibweisen().seiteLesen`. Any file links in that HTML stay as they are, and the navigation handler only rewrites file URLs to the container scheme for the main frame. So links inside pages depend on the view following file URLs, and frames are left out. I want the served HTML itself rewritten, so I set `antwort.inhalt` from a rewriting helper in the new `datei_links.h`. The two observers keep seeing the original bytes. The navigation handler in the viewer form is changed along with this. For the main frame it still redirects through `containerUrlFuerDatei`. A frame now follows the file URL itself, and its comment says the request filter hands the URL on to the container's scheme. That filter still needs checking.

In `StartseiteZeigen`, `zeigbar` calls `DateiName` with `ziel.mitglied` cast to size_t, even when the number is below 1 or above `mitgliederAnzahl()`. I treat such targets as showable and use `ziel.link()` without looking up a name. A test should cover mitglied 0, a number past the count, and a download-only member, which still falls back to `startLink`. Another test should check that HTML served for a Seite request has its file links rewritten.